The declaration XML writer and the declaration check each keep their own idea of which row columns go into a SIGORTALI line. The writer hard-codes the ten columns, their attribute names and when each attribute is left out. The check repeats the same ten column names in its own list and applies its own rule for when ilksoyadi counts as given. If one side changes and the other does not, the check passes rows that the writer turns into something different. The output bytes must not change, but there should be one description both sides follow.

Right now buildDeclarationXml writes each row by hand. It declares ten column-name strings, reads the four optional values up front, and calls a local lambda once per attribute with a literal start text such as " SOYAD=\"" and a literal end text. The end text is "\" " from SOYAD onward and a bare quote before that. The inclusion rules are spread through that code. ILKSOYAD is written only when a file-local hasText finds a character above U+0020. GIRISGUN and CIKISGUN are written whenever their text is non-empty, even if it is only blanks. ISTENCIKISNEDENI is written only together with CIKISGUN. Meanwhile writtenColumns in the check spells out the same ten names as a literal QStringList. It probably has its own copy of the "has text" test as well, since checkvalues_p offers hasWrittenText.

That duplication is the real problem. Nothing ties the check's list to what the writer emits, and the whitespace rule for ilksoyadi lives in two places. I want one table, declared in a shared declarationcolumns header, that lists each attribute's column, its XML name, when it is written and whether a blank follows it. The writer and the check both walk that table. I could keep the writer as it is and only export a column list, but then the "when" rules would still be private to the writer. The check needs to agree with them too, so they belong in the table.

The "when" part comes down to four cases: Always, WithText, NotEmpty and WithPrevious. WithPrevious captures the ISTENCIKISNEDENI dependency without special code. The writer keeps a previousWritten flag that each attribute updates, so the exit reason follows the exit day. That makes the table order significant. ISTENCIKISNEDENI must come directly after CIKISGUN, and an omitted attribute has to reset the flag. Setting previousWritten from isWritten on every entry, whether or not it is written, does that. WithText should call check::hasWrittenText so there is one rule. I still need to confirm that it uses the same cutoff as the old hasText, which treated every character up to U+0020 as blank. If it differs, golden files with blank-only ilksoyadi would change.

The byte layout has to survive. I now emit a space, the name, `="`, the escaped value, and then a quote plus a blank when spaced is set, or just a quote otherwise. Each table entry therefore must match the old start and end texts exactly: spaced is false for SIGORTALISICIL, TCKNO and AD and true from SOYAD on. Values are now read for every column before the line starts, where before only the four optional ones were, and row.append still receives the column name so its error reporting keeps working. I reuse one QList of values sized to the table across rows rather than allocating per row.

On the check side, writtenColumns becomes a lambda that collects attribute.column from xmlRowAttributes(). The static initialisation stays as it was. Anything else that lists these columns by hand should probably be moved onto the table too, which still needs a look.

Tests should pin the exact bytes through the existing golden XML comparisons. They should also cover the edges directly. An ilksoyadi made only of blanks or control characters produces no ILKSOYAD. A girisgun of blanks still produces GIRISGUN. An istencikisnedeni with an empty cikisgun is dropped, but it is written when cikisgun is only blanks. It is also worth asserting that the check's written-column set equals the attributes the writer can emit, so the two cannot drift again.